The serial line description stores parity, DTR and RTS as bare integers whose meanings live only in comments. This duplicates the port's own settings enums and invites mismatched codes. The line description should use the same parity and flow-control values the port settings use, so that the two cannot drift apart.

Today TLine holds Parity, Dtr and Rts as plain ints. Comments give the meanings: parity 0 to 4 for none, odd, even, mark and space, DTR 0 to 2, and RTS 0 to 3. The termios code in ParityFlags and ApplyLine compares against literals like 2 and 1. So does the network request builder, with its range-checked index into ParityCodes. The port header already defines TParityBits, TDTRFlowControl and TRTSFlowControl in the same order, but those enums live in the QObject-heavy port header, which this small platform header should not pull in. I'll move the enums into a lightweight ComSettings header and include it from both places. Then TLine can hold the real types, defaulting to prNone, dtrDisable and rtsDisable.

The callers then switch to enumerators. ParityFlags gets a case for each enumerator and a return after the switch, which probably lets the compiler warn about missing cases. The ParityCodes index keeps its bound at prSpace. Because the enumerators keep the old ordinals, behaviour should not change. Tests should pin each parity's termios flags and check that handshake leaves DTR and RTS untouched.